When a job is printed and saved at the same time, and both the job input and the printer output are pipes, the printer should get the data without an extra copy where the kernel allows it. Failures must stay clear. A full disk should still remove the partial saved file while printing finishes. A vanished printer should fail with a plain broken-pipe error.

Today `JobTargets` takes a zero-copy route only from a spool file (`sendFromSpoolFile`). Between pipes, print-and-save probably falls back to the plain read and write loop. I'll add a dispatcher, `sendToBoth`. It uses `fstat` on the input: a regular file goes to a spool-file path that splices each stretch to stdout and then `pread`s it back. A FIFO, when stdout is also a pipe, goes to a `tee` loop. `tee` leaves the input unconsumed, so I read the same bytes afterwards, once, for the `documentEnd_` check and the saved file. I prefer this to splicing into a side pipe. If a read after `tee` comes up short, the printer already holds bytes the check and the file never saw. I mark `lentLost_` and drop the saved file. I retry `EINTR` through a small `retried` helper.

The tests must pin the two faults on this new path, with input and output both pipes and `kLargeJob`. With a 256 KiB file size limit, the expected stderr says the save failed with "File too large" and the partial file was removed, and the exit status is 0. With stdout a broken pipe, the exit status is 1 and the message is "Unable to write the job to the printer: Broken pipe".